The audio device tests in this suite set environment variables with POSIX setenv, so OpenAL picks the null backend, reads a custom config file, or fails to find a backend. That call does not exist on Windows, and the suite should build and run there too (the Windows build runs under Wine). The tests need a portable way to set these variables that keeps today's meaning on Linux: whether an existing value is overwritten or kept.

The Device fixture calls setenv in three places. UseNullBackend sets ALSOFT_DRIVERS to "null" with overwrite 0, so a value already in the environment wins. The test that limits sources to four points ALSOFT_CONF at a scratch alsoft.conf with overwrite 1. The no-device test forces ALSOFT_DRIVERS to "no-such-backend" with overwrite 1. Other test files do the same (the shell controls test, and the surfaces test with MESA_EXTENSION_OVERRIDE), so a single helper in support/env.h, SetTestEnv, is better than an #ifdef at every call site. Its overwrite argument should default to true, because that is the common case. The null-backend call passes false explicitly so a developer's own ALSOFT_DRIVERS still wins.

Wrapping setenv inline with _putenv_s here would repeat the platform split in each file, and the keep-existing check would be easy to get wrong. The helper must set the variable where OpenAL's getenv can read it, and that has to be checked on the Windows side. The timing still holds: each test is its own process, and the variable is set before the first device opens. A test should confirm that with overwrite false an existing value survives, that with the default a value is replaced, and that the no-such-backend case still prints "OpenAl error: alcOpenDevice failed".